The app tests check wallpaper prefetching in two separate places. One test launches with one theme and switches afterwards, so it only sees the request made a minute before a rest. Another test only checks the request made at launch. Neither shows the whole story for one run. I want a single table-driven test that starts with each theme already set and counts every photo request over a work period: the one at launch and the one before the rest. The test for saving a custom mode should also move out of this file.

Right now `wallpaperPrefetchOneMinuteBeforeTheRest` builds the fixture with `selectedTheme=aurora` and launches. Only then does it write the theme under test into the defaults and tick through the work seconds. Because launch happens under aurora, the launch-time fetch never fires. So the expected counts are 1 for wallpaper at 1200 s and at 61 s, and 0 for wallpaper at 60 s, aurora, and the mis-cased "Wallpaper". A separate `launchPrefetchesForTheWallpaperThemeOnly` builds two fixtures and checks that launch alone asks once for wallpaper and never for aurora. The two behaviours are really one: how many photos the wallpaper theme asks for over a session. Splitting them means no single run checks that they add up to the right total.

I'll fold both into one data-driven test, `wallpaperPrefetch`. The fixture starts with `selectedTheme=` plus the row's theme, so launch already sees the real theme and the mid-session theme switch goes away. Each row then counts every request on `f.wallpapers.requests` after `work` ticks. That gives 2 for wallpaper at 1200 s and at 61 s (launch plus the pre-rest check) and 1 at 60 s, where only the launch request happens. Aurora and "Wallpaper" stay at 0. A short comment above the data function states the rule, and the row names say which requests each count includes.

I'd rather not keep the two tests and just add launch assertions to the existing one. Setting the theme after launch is an artificial path. It is the reason the old counts leave out the launch request. Starting from the stored setting matches how a user actually runs the app, and one table covers both behaviours with less setup.

The edge rows need care. The 61 s versus 60 s pair pins the boundary: at 60 s the work countdown never reaches the point a minute before the rest, so only the launch fetch counts. I'm reading that from the old row name and keeping the same work values. If the one-minute check were off by one, the 61 s row would drop to 1 or the 60 s row would rise to 2. The capitalised "Wallpaper" row checks that the theme name is matched exactly. I'm keeping it so a case-insensitive lookup can't creep in.

`savingACustomModeRestartsTheCountdown` leaves this file. It drives the custom-mode dialog by finding `QLineEdit` children on the alert accessory. It checks the trimmed 25-minute input, the stored `customRestModeWorkDuration` of 1500, the status text, and that a saved custom mode is later selected without a dialog. With it gone, the `QLineEdit` include is no longer needed here. I still need to check that this coverage exists elsewhere, probably near the status menu tests, which include `QLineEdit` themselves, before I drop it, so the behaviour stays tested.

Nothing in the app changes; this is test restructuring. The new test should pin down three things. The launch request happens only for the exact wallpaper theme. A second request comes a minute before the rest only when the work period is long enough to reach that point. Both land on the same counter, so the total per session is exact.